The cookie store of a client object caps only the number of cookies, so a server can fill it with a few hundred very large cookies. The Cookie header built from them can then grow without limit. The store should also stay within a byte budget, dropping its oldest cookies first, and one Cookie header should stay within a size bound.

Today CookieStore keeps at most kMaxCookies entries. When it is full it removes the first, oldest entry before appending. cookieHeader gathers every matching name=value pair and joins them with "; ", with no size check. Even at the count limit, a thousand cookies with multi-kilobyte values add up to a large store and a huge header, which a hostile server can cause across redirect hops. I'll add a byte bound for the store and a separate one for the header. I'll keep a running bytes_ total, counted as the characters of name, value, domain and path, so I don't rescan the store on every insert. To keep that total right, every removal by predicate has to go through one helper that subtracts sizes before removeIf runs.

In store, a cookie larger than the whole budget is refused outright. Otherwise I drop the oldest entries until both the count bound and the byte bound hold, removing them as one prefix. For the header I skip any pair that would push it past the bound, rather than stopping at the first one, so smaller later cookies can still fit. Tests should check that bytes() stays within the bound through a flood and that the newest cookie survives. They should also check that bytes() equals a recount after expiry and replacement, that the header stays within its bound, and that an oversized cookie is rejected.